The General tab has no way to set how long the user must be away from the keyboard and mouse before that time counts as a Break. Today the value can only be changed by hand in config.toml. I want a select on the tab that offers "Off" plus a short list of lengths. It should write the choice through the session as soon as the user picks it, and a stored value should show as the nearest entry. Where the system has no idle source, the select should be greyed out, with a line under it explaining why. This must work in English and Chinese, and the text must stay inside the fixed-width form.

Today addManners ends with the snooze select. Sync shows each control's value with ShowChecked or ShowValue and writes nothing back. The snooze select is the pattern to copy. It is built with MakeSelect, each item carries minutesData, and the currentIndexChanged handler stores the value in controls and calls the session setter. For idle I add an addIdleAfter step at the end of addManners. It loops over config::IdleAfterOptions(). A zero duration is labelled with the "off" string, and every other length uses the minutes format. The handler sets controls.idleAfter and calls opts.Session->SetIdleAfter. Because Controls already resolves a stored value to the nearest entry, and never turns a kept length into off, ShowValue with minutesData is enough here. It should not write back, just as with snooze.

The question is a full sentence, so a left-hand form label would squeeze it. Instead I build a cell: a word-wrapped question label, with its buddy set to the select, then the select aligned left, then a hint. The cell goes into the form with addRow on its own, so it spans the full width. The hint comes from theme::MakeHint. showIdleAvailability treats a missing opts.IdleAvailable as available. It enables the select and hides the hint to match, and Sync calls it so the state is checked again whenever the tab refreshes. The header needs the new members, a QLabel forward declaration, and an updated summary comment.

The tests should pin down several things. The exact list of entries. The shown entry for a stored 5min. One session call per pick. Nearest-entry display for stored values of 0, 1, 7, 8 and 60 minutes, with no writes while showing them. The greyed select and the visible hint when no idle source exists, in both locales. Finally, that the question, the select and the hint each fit inside their parent's width without falling below their minimum size hint.